When the host bypasses the plug-in, the dry signal comes out undelayed. The host still compensates for the limiter's reported look-ahead latency, so the bypassed track ends up early against the others. Bypassed audio should arrive exactly as late as processed audio would, in every ceiling mode.

The processor reports latency from signalPath.latencySamples() in prepareToPlay. It does not override processBlockBypassed, so the base behaviour probably passes the input through untouched. The host keeps shifting the track by the reported latency regardless of bypass, so the bypassed signal lands early by that many samples. When the true-peak ceiling mode is active, the test expects 97 samples at 44.1 kHz. I will override processBlockBypassed, adding a using-declaration so the double overload stays visible. The override runs the input through a small per-channel ring buffer, bypassDelay, with a shared write index bypassWrite.

I size the ring in prepareToPlay from a new TruePeakLimiter::latencyFor(sampleRate) plus one sample. That way the largest possible latency always fits, even when the current mode reports zero. This also means factoring latencyFor and windowFor out of TruePeakLimiter::prepare so the two can never disagree. At bypass time I clamp the delay to the ring size, pass audio straight through when the delay is zero, and clear output channels that have no input. A test should feed uneven 300-sample blocks and check two things: zeros for the first latency samples, then the input shifted by exactly that much, both with the limiter mode and with zero latency.